The main window emits a request to open the holders overview, but nothing responds to it, so the overview never appears. It should open as a modal dialog on the chosen tab. Its search dialog should also be available to it.

Today runVexlot builds TForm1, calls the optional mainWindowCreated callback, shows the form and enters QApplication::exec(). TForm1 already has a holdersRequested(int) signal, but the launcher never creates the holder overview or its search dialog. So the signal reaches no one and the menu action does nothing. I mean to create both dialogs right after the form, parented to it, so they live hidden until the form is destroyed and the event loop ends. The overview takes the search dialog as a constructor argument, so TFhledat has to exist first. Creating the dialogs anew on each request is the obvious alternative. I prefer building them once because the overview probably keeps state between openings.

On a request, the slot sets ComboBox1 to the given index and calls exec(). The overview applies that index itself when it is shown, so the launcher does not need to switch tabs. I still need to check how TFzakaznici handles an index outside the combo's range. A test should emit holdersRequested with a given index and check that the overview opens modally with that combo index selected.